Filling an export grid from an archive of a hundred thousand records costs far more time and memory than the texts it shows. Every row becomes its own string, and every record number becomes a temporary string. When the grid is refilled, all of that memory is released and then allocated again. The grid should hold all of its text with very little overhead beyond the characters themselves. Refilling it should reuse what the previous grid used. Typing into a cell must keep working, and the other cells must read as before.

Today `Rows` builds each row in a working `QString` (`m_row`) and tracks that row's cell ends in `m_rowEnds`. At `endRow` it copies the row into a fresh `QString` of exactly its size, pushes it into `m_texts`, and appends the row's ends to `m_ends`. The model takes both vectors, and `cell()` slices the row's string between two ends. With a hundred thousand rows that means a hundred thousand separate heap strings, each with its own header and allocation. On top of that, the patient and analysis row builders call `QString::number` for every row number. When a new grid replaces the old one, all of that memory is freed and then requested again.

I want one contiguous block for the characters of every cell in the grid, laid end to end. `m_ends` then holds absolute offsets into that block, `columnCount` of them per row. Because the last end of one row is where the next row's first cell starts, `cell()` can take `begin` as `m_ends[index - 1]` (or 0 for index 0) across row boundaries with no per-row base. The block is a `QByteArray` taken from and returned to the spare-memory pool. Its destructor and move assignment hand the old block back, so the next grid can reuse it instead of allocating. Growth takes the larger of what is needed and the current size plus half plus 64 KiB. That keeps the number of copies small, and each record adds only a few hundred characters.

The other way the current code points to is to keep a `QString` per row and just reserve better. That still leaves one allocation per row, and it doesn't let the memory outlive the grid. Storing everything in one block does make in-place editing awkward. The existing `setCell` replaces text inside the row's string and shifts the following ends, and doing that in a shared block would move everything after it. So typed cells go into a `QHash` keyed by `row * columns + column`. `cell()` checks that hash first, skipping the lookup when it is empty. `setRows` clears it, because typed values belong to the rows they were typed on.

Some edge cases need care. `endRow` must still turn trailing text into one more cell only if there is room for it. If the row already has all its cells ended, stray text past the last end must be trimmed back, or it would be read as the start of the next row's first cell. So `m_used` is clamped to the last end before the empty cells are filled in. Offsets are now `quint32` across the whole grid rather than per row, which limits the whole grid's character count, not just each row's. That is acceptable at these sizes. A moved-from `Rows` must come out empty with zero rows, because the model now holds a `Rows` member built with the column count and is assigned to in `setRows`. `appendEmptyRows` keeps its body, and I still need to check that it goes through `endRow` or at least keeps `m_rows` and `m_rowCells` consistent.

The decoding helper gets a variant that writes Cp1252 straight into a `char16_t` buffer and returns the end. That lets `appendCp1252` write into the reserved room with no intermediate string, and it handles runs of plain bytes eight at a time. `appendNumber` formats with `std::to_chars` and goes through the same path, and the two export row builders switch to it. The model also needs an out-of-line destructor now that it owns a `Rows`.

Tests should pin down several things. `cell()` must return the right text for several rows, including rows with fewer cells than columns, rows with stray text after the last cell, and fully empty rows. A typed cell must override only its own cell, and `setRows` must drop typed cells. A moved-from `Rows` must report zero rows. The in-buffer decoder must agree with `fromCp1252` for every starting alignment and write nothing past the end.